The editor shows only the waveform and has no way to see a sound's frequency content. I want a spectrogram view. Its analysis size should be a setting: a power of two from 256 to 8192, with 2048 as the default. I also want a batch verb, `spectrum FRAME [channel=C] [size=N]`, that prints the level of every bin of the analysis frame nearest a sound frame, so the analysis can be checked from scripts. When zoomed in far, each screen column and row must still show sensible data and never go blank.

The real FFT already exists and is tested against direct cosine and sine sums. Nothing turns its output into a picture yet. I plan to use frames centred every quarter of the analysis size, so every 512 samples at size 2048. Bins sit every sampleRate/size Hz, from bin 0 up to bin size/2. Painting then needs two mappings. A pixel column covers a span of samples and must pick the frames it shows. A pixel row covers a band of frequencies and must pick the bins it shows. I keep both mappings as small free functions, ColumnFrames and RowBins, which return a half-open first/end range. That way they can be tested without building a window.

The rule for both is the same. A column or row takes the frames or bins whose centre lies inside it. When none does, because it is narrower than the spacing, it takes the single nearest one, found by rounding its midpoint. It must never be empty. Spans past the last frame clamp to the last frame. Spans at Nyquist give bin size/2.

The test should pin down these cases. A wide column takes several frames. A column starting just after a centre excludes that centre. Narrow columns round to the nearer frame on either side of the halfway point. Spans near and beyond the end clamp to the last frame. For rows, it should cover a wide band, two narrow bands rounding different ways, and the top band landing on bin 128. I also need the settings key, the batch verb registration and the painting code.